The shared run state has picked up things that only the walk uses: the digests' buffers and worker thread, and the console pause between screenfuls. Today the driver hooks the pause in through a callback, and the digests reach their thread with a downcast. These should be owned by whoever runs the walk and handed down to where they are used. The run state should shrink back to settings and counters.

Right now Run carries a `std::unique_ptr<RunResource> digest_engine`, with RunResource an empty virtual base, and `engine_of` static_casts it back to the concrete type. It also carries `std::function<void(Run&)> listing_pause` plus a `pause_listing()` wrapper, and the driver fills that in at start-up. Both are ways of keeping layer-specific state inside a core struct. I'll remove both members and RunResource. The driver will build the pager and the digest engine next to the walk and pass them through an EntryTools bundle into walk_directory, RecordWriter, digest_file and write_stream_line. A DigestEngine with a forward-declared worker keeps the thread internal. Creating the worker lazily, on the first digest, stays as before.

Edge cases. The objects have to live across the counting pass as well as the listing pass, so they must be declared before start_overall_progress and outlive it. A run that digests nothing still starts no thread. The DIGEST_THREADS environment variable is still read only on the first digest. Any other caller of run.pause_listing() or digest_file needs a look. Tests should cover output that is unchanged with PAUSE and with digests on, including named streams.